The input-file code carries two helpers that no longer pull their weight. The number-box text helper only repeats the project's shared shortest-number-text routine, so the same rule lives in two places. The write-everything-to-a-device helper is probably no longer used by any save. Both should go, and no behaviour should change: a number box still shows a number's shortest decimal text ("0", "12.5", "-5", "0.125", "0.5"). The tests should check that rule through the shared routine and should stop testing a helper that is gone. That keeps the file code smaller while the load-value work lands.

Today the file tests cover two helpers that I want gone. The value-rules test and the box-text round-trip test check BoxTextForNumber, which the input-file header describes as the number's shortest decimal text: "0" for 0 and "0.125" for 0.125. That is the same rule the numbers module already gives, probably as ShortNumberText in core/analysis/numbers.h, and the input-file code already includes that module. Keeping a second name for one rule invites drift, for example if one of them ever learns a different rounding. The test DataFile.FailedWriteIsReported builds a QBuffer subclass that accepts only ten bytes and checks that WriteAll reports the short write. Saving now goes through the whole-or-nothing save described beside it in the same header, and I expect nothing else calls WriteAll. I still need to search the project to confirm that before I delete it.

I remove WriteAll from its header and source instead of keeping it for possible future callers. An unused helper with its own test is weight with no user, and failed saves are already covered by SaveReplacesOnlyWithACompleteFile, which checks that a folder-named target is refused. I drop BoxTextForNumber from the input-file header, and every caller switches to the shared routine. The form code that fills number boxes probably calls it and needs the same switch, so I have to check it.

In the tests, the BoxTextForNumber expectations become ShortNumberText expectations with the same values and the same expected texts. I pass the whole numbers as doubles (0.0 and -5.0) so the call clearly picks the floating-point form, in case the routine has other overloads. A short comment says that a number box gets the number's shortest text. The case that matters most is that 0.125 stays "0.125" and is not rounded to the box's typing limit, because TypedBoxTextsComeBackWhole depends on it. The negative and zero cases guard against a stray sign or a "0.0".

Once the ShortDevice test is gone, QBuffer is not used in this file, so its include goes and the numbers header comes in. The std::min call goes away with the device. The rest of the file stays as it is, including the reading-back, list-index and direction tests.